The mapping editor views and one selection test do not build when several source files are compiled together as one translation unit. Each view file declares the same short helper alias in its unnamed namespace, pointing at a different class, and a test helper struct has a name that is generic enough to probably clash with another test. The combined build should compile cleanly, with no change to how the views behave or how their event handlers are registered and removed, so that faster build setups can be used.

Right now BVMappingLocalView's source, like the GamePad, OSC, MIDI and MIDI value views, opens an unnamed namespace with a `Self` alias for its own class and uses it to build every z::EventHandler for OnButton, OnChange, OnKeyChosen and the rest. In one translation unit per file that is fine. When files are merged, the unnamed namespaces merge as well, and `Self` is declared again as an alias for a different type, which is an error. The test's `Counter` struct probably runs into the same problem against another test helper with that name.

I could drop the alias and write the class name directly, or put the alias inside each class, but the smallest change that keeps the code readable is to give each file its own alias name derived from the class: MappingLocalViewSelf here, with matching names in the other views, and SelectionCounter in the test. The alias still points at the same class, so every handler has the same type as before. That matters because handlers are removed by value in the destructors through BVForgetKeyMenus and RemoveHandler, and those calls must still match what was added. A few lines in the OSC view get longer and need rewrapping.

Other unnamed-namespace helpers, such as kPickGlyph here, kInputCount, Doubled and TypeItems, could collide too if another file defines the same name, so they still need a look. There is no behavior to test. The real check is that the combined build compiles and that the existing tests, including the selection handler-copy test, still pass.